In the format list builder, the MT9V403 and MT9V022 sensor branches each work out the same four values by hand: the 8- and 10-bit colour formats and the matching table modifiers. Each is grey with one-channel tables when the sensor is monochrome, or the sensor's Bayer formats with four-channel tables otherwise. The two branches differ only in their Bayer order, so the rule is written out twice and can drift apart. It should live in one place and be clearly documented, and each sensor should only state its Bayer order. The lists of formats produced must stay exactly as they are now.

Right now the kClassMT9V403 case and the kClassMT9V022 case each hold four ternaries on `mono`. The first two pick between GRAY_8_BYTE / GRAY_10_WORD and the sensor's Bayer 8- and 10-bit formats: GBRG for the MT9V403, BGGR for the MT9V022. The other two pick between the one-channel and four-channel LUT correction modifiers (8_TO_8 and 10_TO_16). The modifier choice is identical in both cases. The colour choice differs only in the Bayer constants. This is a copy of one rule, and a third sensor would probably copy it again.

I'll add a small free function next to the other helpers at file scope. It takes `mono` and the two Bayer formats and returns a plain struct holding colour8, colour10, modifier8 and modifier10. Each case then unpacks it with a structured binding into the same names, c8, c10, m8 and m10. That keeps every later use unchanged: list.add, shifted(c8), m8 | USER_ROI, and the MT9V022 product-ID branches. I prefer this to a lambda inside buildFormats, because a named function with a comment states the grey-versus-Bayer rule once, where a reader finds it. I also prefer it to passing a Bayer "pattern" enum, because the callers already use the format constants directly and there is nothing to map.

The values must be the same as before in every combination. With mono set, both sensors get GRAY_8_BYTE, GRAY_10_WORD and the one-channel modifiers. Without it, each gets its own Bayer pair and the four-channel modifiers. The struct's field order has to match the binding order, because structured bindings bind by position, so I'll keep colour8, colour10, modifier8, modifier10 in that order. The MT9V022's vga size still depends on `mono` separately, and that stays as it is. Nothing outside this file needs to change for this, although other code is being moved onto the named kip modifier constants at the same time.

A test should build the format lists for both sensor classes in both mono and colour modes. It should check that the 8-bit, 10-bit and user-ROI entries carry the expected colour format and modifier. In particular, a colour MT9V022 should keep BGGR and a colour MT9V403 should keep GBRG, and in mono mode the 10-bit entries should be GRAY_10_WORD with LUT_CORRECTION_1CHANNEL_10_TO_16.